On the incentive screen of the teachers' form, amounts typed as 1500.50, 1,500.50 or plain text like abc are not refused in any box that takes one. These are the reference values, Monto 1 and 2, the amount to settle, and the change of a stored amount. Such a text can end up on the roster as a wrong figure. Any text that does not read as an amount should be refused with a message that names the box and shows how to write it (1500,50). The focus should go back to that box, and nothing should be added or stored. Retyping the amount correctly should then work. An empty box means no amount.

The boxes involved are Text5 and Text7 on the main form ("Valor Referen 1" and "Valor Referen 2"), Monto1, Monto2 and SonPesos on the BuscaDocente picker, and Text5 again when a stored amount is changed through ABMInc(1) and Nmont. Each handler probably turns its text into a number without checking that the whole text is an amount. A dot-decimal entry like 1500.50 could then be read with the dot as a thousands separator, and abc could become zero. I still need to look at each handler to confirm this. Whatever they do, nothing tells the user that the figure went in wrong.

Reading should follow the local form. Comma is the decimal mark, and dots are only thousands separators. So 1500,50 and "$ 1.500,50" both give 1500.5, and 1.500 gives 1500. Because 1500.50 and 1,500.50 mix the two marks in a way we cannot trust, they are refused instead of guessed. I want a single reader and one refusal path that every box uses. Patching each handler on its own is the alternative, but these boxes hold the same kind of value and should accept exactly the same texts. The message is built from the box's caption and the text as typed, in the form `<leyenda>: "<texto>" no es un importe; escríbalo como 1500,50.` with the title "Atención". After it, focus returns to that box and the text is left as typed so it can be fixed.

The edge cases matter. An empty box means no amount in every box except the modify path. There, the existing message "Debe cargar un valor numerico para modificar" under the title "Atencion" must stay as it is, and the change ends with Nmont hidden, as before. When Monto1 or Monto2 hold a bad text, Sumar must not write anything into SonPesos. Agregar1 must also refuse while that box still holds the bad text, so a teacher cannot be added with an unread amount. A bad reference value on the main form must stop the picker from opening at all. On the modify path a refusal keeps Nmont visible so the user can try again.

Besides the handlers on the main form and the picker, the test helper that records messages has to expose their texts and titles. I am assuming it already does, because I compare against textosMensajes and mensajes.first().titulo.

The test is data-driven. It crosses the six entry points with seven texts: three unreadable ones (1500.50, 1,500.50, abc), three readable ones, and the empty text. Each row sets up a roster with legajo 12 at 100 and an extra teacher, O'NEILL Ana, 45000. The apostrophe in her name also exercises quoting. A readable row checks that no message appears, that the picker closes after Agregar1, and that the roster ends with the parsed amount. It holds 45000 with it when the teacher was added, or 12 with it when the change was stored.

A refused row checks the exact message and title, that the roster is unchanged, that focus is on the box and its text is intact, and the state of the picker or Nmont. Then it types 1500,50 into the same box and confirms the roster ends with 1500.5. That last step makes sure the refusal leaves nothing half-done that would block a correct second try.